Two behaviours of the sample chain have weak or no test coverage. First, nothing checks what happens when "transPattern" flips between A and B while audio is running. The transformer's curve stage carries state from one chunk to the next, so a bad switch could send a spike of several times full scale into the filters after it. Second, the test that says a mode without its 64-unit bank falls back to the 32-unit networks cannot fail as written. With an empty bank, a chain that ignored the loaded flags would most likely still match mode 2. Both behaviours need tests that would catch a regression.

The transformer's curve stage keeps one antiderivative step per channel running across chunks, and "transPattern" chooses pattern A's or B's curve set. If the step carried over the old set's antiderivative at the last input and divided it against the new set's, the difference quotient would not match either curve, and the output would jump. Existing stage tests cover flatness across the host band at any amount, but none switch the pattern mid-stream. I want a test that toggles "transPattern" while a tone runs and requires the output to stay at the tone's level.

The tone should be small, a 100 Hz sine at 0.125 peak (about -18 dBFS). At that level both curve sets sit close to their small-signal gain of 1, so any honest output stays near the input peak and a spike stands out. I run it at orders 1 and 2, which are 2x and 4x. The block is half of `chainBlock()` plus 7, so each switch lands at a different phase of the wave. I switch every third chunk over 48 chunks. The right channel is offset by a quarter period, so the two channels' steps meet each switch at different points. The bounds are below 1.3 and above 0.7 times the peak. The upper bound catches the spike. The lower bound confirms the tone actually passes, so a muted chain can't satisfy the test. The rig starts in standard mode with pattern A and settles before the loop. I also need `<algorithm>` for `std::max`.

The fallback test currently prepares the rig and then clears `tubeLoaded` and `transLoaded` on `lstm64Bank`. Those flags are probably already false in a bare rig, and the bank holds no networks. So if the chain ran the 64-unit bank regardless of its flags, it would probably sound identical to mode 2, and the exact-equality check would pass for the wrong reason. The test can only mean something if the bank holds networks that sound audibly different from the 32-unit ones.

I'll fill the bank with random 64-unit LSTMs built by the shared LSTM test-document helpers. Each gets its own seed and norm factor, and the documents go through `LstmStateDictLoader::loadLstmModels<64>` into tube, transA and transB, each load wrapped in `EXPECT_TRUE`. The bank appears to keep a single trans residual flag, so pattern B's residual goes into a local variable, which I'll double-check. I'll set the flags before `prepare` rather than after. Whatever preparation derives from the flags then sees the state the test means, instead of it being changed underneath a prepared chain.

The render lambda takes the mode and whether the bank counts as loaded. First, as a guard, I assert that mode 3 with the bank marked loaded differs from mode 2 by more than 1e-2 somewhere. If that fails, the fixture is the problem, not the fallback. After that guard, mode 3 with the flags false must match mode 2 sample for sample on both channels. That needs a small helper for the largest absolute difference, plus the two new headers.

This fits with the neighbouring suites. Those now treat every shipped document as present and check the oversampled latency. These two tests don't depend on the 64-unit documents, because those networks and the signals are built inside the tests. They pin down that a pattern switch adds no transient at either oversampling order, and that an unloaded 64-unit bank is not used in mode 3.